The simulated TV keeps no record of what happens to it. Channel switches, render targets being registered and released, and playlists being set change TV state, but none of it shows up in the world's journal of events. That journal is now recorded for entities, blips, speech and violations. The TV should be logged the same way, so a run can be traced and checked in order.

Today set_tv_channel only stamps w.tv.switched when the channel differs and then stores it. register_target and release_target flip flags and bump counters. The playlist native fills in p.name, start_ms and given. The world now has a journal, and the other natives write to it: entities and blips are logged through made and gone, and speech and violations through write. The TV natives are the ones still silent. I'll make each TV mutation leave an entry at the moment it happens, reusing the existing journal calls rather than adding a TV-specific log.

For channels, I'll write a channel entry only inside the "changed" branch, with the new channel in a. Re-setting the same channel then stays quiet, which matches how switched is stamped. Registered targets become things via journal.made with Thing::target and t->id, no model and an empty position. Their label is the target name from c.s(0), found through serial_of. release_target calls gone. A re-registration takes a fresh id from next_target_id, so made never finds that id live and writes no renewed gone for it. The playlist entry carries the name as text and c.i(0) in a. EntryKind needs channel and playlist rows in journal.def, which I still need to check. Tests should pin these down: one entry per real channel change and none for a repeat, a labelled target with paired made and gone entries, and the playlist name and value.